The Qt test driver still carries its own way of resizing a dialog, though no scenario resizes one. It relies on a child widget named "client" being present. A resize step on Qt should instead fail clearly, with a message saying this driver does not perform resizes.

Today `QtDriver` handles `ActionKind::kResize` by looking up a child widget named "client". It then resizes the whole dialog so that child's width matches `a.id` and its height matches `a.height`. The reuse of `a.id` as a width is unclear. The lookup result is dereferenced unchecked, so a dialog without a "client" child would crash the run rather than fail the step. Since no scenario resizes, this path is untested sizing logic that I would have to keep correct. It sits beside the other test-support code being trimmed.

I won't just delete the case: the switch over `ActionKind` is probably meant to stay exhaustive. So I move `kResize` next to `kInvalid` and return `Error("resize is not driven here")`, noting that no scenario resizes. A resize step on Qt then surfaces as an ordinary driver error, not a silent no-op or a crash. A test could pin that message for a resize step on the Qt backend. Whether the headless driver still honours resize needs a separate look.